When many slots are given back and then taken again, as when a large list of objects is freed and rebuilt, the pool hands each emptied block back to the system. It keeps only one, so rebuilding allocates almost every block again. Callers need a nestable way to say "for now, keep emptied blocks", so that the next slots reuse memory already in place. When the outermost such stretch ends, the pool should trim its empty blocks so that no more are kept than are in use, and always at least one. Otherwise it should behave as it does today.

Today, when a block's last slot comes back, GiveLocked calls Emptied. Emptied returns early only if the block is already FSpare. Otherwise it drops the previous spare and makes this block the new FSpare. A pool that empties many blocks in a row therefore keeps one and returns the rest, and taking the same number of slots again has to allocate them all afresh. That is wasted work for callers who free a whole structure only to rebuild it straight away.

I plan to add a hold counter, FHolds, guarded by FLock, with Hold and Release calls that nest. While the counter is nonzero, Emptied returns before dropping anything, so emptied blocks stay on the open list and the next takes reuse them. I could simply drop every empty block except the spare on the final release. But that brings back the same churn for the common case where the structure is rebuilt at a smaller size. Instead, the last Release counts the empty blocks on FOpen and keeps max(FBlockCount - empty, 1) of them, which is as many as are in use and never fewer than one. It also sets FSpare to a kept block if none is set, and it never drops FSpare. A Release with no hold outstanding does nothing, so a stray call cannot underflow the counter. I still need to check that GiveMany reaches Emptied through the same path as Give, because the test gives slots back both ways.

The header needs the two declarations and a comment explaining the nesting and what the final release keeps. The class also needs the new counter member.

The test should run only where slots are pooled, and skip in sanitizer builds. It should cover several points. Under a double hold, giving back 3000 slots singly and in bulk leaves BlockCount unchanged. Taking them again returns exactly the same set of addresses. The inner Release keeps every block, and the outer Release with nothing in use leaves one. An extra Release changes nothing. For the shrink case, holding, giving everything back, taking 600 and then releasing should leave min(full, 2 * used) blocks, and the taken slots should still be writable. Finally, once the hold is gone, a full take and give should bring the pool back to one block, as it does today.